During a full read-out the progress bar sits still at 85 while the dive profile downloads, even though at wire speed the profile is about nine tenths of the whole transfer. Users can easily think the program has hung. The bar should keep advancing between 85 and 90 as the profile's bytes actually arrive.

Today `ReadProfileBlock` reports 83, then `ReadBlock` reports 85 when the profile read starts, and the next step is 90 once the block is finished. Between those two points `ReadOrderB` makes one long `session.Receive(block.expected)` call, and nothing reports how many bytes have come in so far. I could drive the bar from a timer, but that would be guessing. Counting real bytes is honest, and it stops moving when the device stalls. So I give `TSerialSession::Receive` an optional `std::function<void(int)>` that it calls with the total received after each read. I also give `Block` a `received` member that defaults to empty, so the other blocks and other callers behave exactly as before. The Order B path passes it through, and the profile uses Order B.

In the profile callback I map bytes to 85 + 4·bytes/expected. With integer division the top value is 89 when all bytes are in, which leaves 90 to the existing finish step. I only call `Progress` when the value changes, starting from 85 so that 85 is not repeated. `expected` is presumably never zero here, but that needs a look. The test should check three things: progress never decreases, the fixed positions outside 86–89 stay exactly as before, and 89 is reached.